Calling Socket::sendFile toward a peer that has already closed or reset the connection can raise SIGPIPE and kill the whole host process. Today the call is only protected when it goes through the HTTP response helper, so any other caller is exposed. sendFile should itself survive a vanished peer: it should return a short count and leave the process running.

At present the SIGPIPE handling lives one layer up. The response code that streams file bytes wraps its call to socket->sendFile in a small RAII guard. That guard blocks SIGPIPE on the current thread, and its destructor drains any SIGPIPE the send produced with a zero-timeout sigtimedwait before it restores the previous mask. It skips the draining if a SIGPIPE was already pending before the guard existed. Plain sends can pass MSG_NOSIGNAL, but sendfile has no such flag. So the real hazard belongs to Socket::sendFile, and any caller that forgets the guard ends the process. I want the guard moved into the platform socket file, in an anonymous namespace, and constructed at the top of sendFile. The response helper then drops its guard and its <signal.h> include. The socket file needs <csignal> and <pthread.h> for pthread_sigmask. Ignoring SIGPIPE process-wide would be simpler, but it changes behaviour for the whole host, so I am keeping the per-thread block and discard. The alreadyPending_ check stays as it is, so a SIGPIPE that was pending beforehand is not swallowed.

The test should pin the behaviour at the socket level. It fills a temp file with a megabyte, makes a socket pair, and closes one end. It then calls sendFile on the other end and expects a result smaller than the full size. A SIGPIPE that got through would kill the test binary, so if the test simply finishes, the guard worked.